The CPU profiler test SamplesLandInTheBusyFunction is flaky on heavily loaded machines. It burns a second of CPU and requires more than 25 samples. When the CPUs are overcommitted, the kernel delivers far fewer profiling-timer signals, so the count can fall below that floor even though the recorder is working. The test should stay reliable under load. It should also still catch a real defect, such as samples being dropped inside the recorder.

Today the test starts a CpuRecorder and runs BurnCpuHere for 1000 ms. It then checks, besides that the timer stopped and each sample's value ratio, three things: the total sample count is above 25, more than half the samples land in BurnCpuHere, and the duration is at least a second. The shortfall comes from the kernel, which delivers fewer timer signals on a starved machine; nothing in our code drops them. Lowering the bound alone would make the test nearly meaningless. Instead I'll burn 2000 ms, so the nominal count is about 200. A bound of more than 20 survives even a sixfold drop in delivery. The duration check rises to two seconds to match.

A lower bound can't tell kernel starvation apart from our own losses, so I'll check those separately. I'll read sigprof::Lost() before Start and require it to be unchanged after Stop. That pins down that every delivered signal was recorded and the ring never overflowed. This part stays strict while the rate bound gets looser. The per-sample checks stay as they are: the value ratio of 10,000,000 and the "more than half in the busy function" check. The comment should say why the bounds are what they are. The cost is one more second of test runtime, which seems acceptable for stability.